xmplay refuses any XM file that ends early. It prints a "truncated" error and exits 1, even when the cut falls in the last few bytes of sample data. It also refuses modules that state zero channels or zero orders, though the format allows both. The player should play what it can load. A file that ends early should play, print one warning line saying how it ends, and exit 0, in both --info and --wav modes. Modules with no channels or no orders should play silence without complaint. Files that are not modules at all, or that state impossible counts, should still be refused.

Today the bad-input test table treats every early end of file as fatal. Cuts at 17 bytes, 100, 300, just before and just after the pattern data offset, and 60 bytes before the end all expect exit code 1 and a "truncated" message. A module with zero channels expects "channel count 0". The loader is moving away from that. It now accepts counts the format can state, such as no channels, song length 0, 257 patterns and 129 instruments. It reads a short file as if the missing bytes were zero. So these rows have to leave the refusal table. The empty, text, five-byte and 300-channel cases stay there, because those are either not modules or state counts past the loader's limits.

For the early-ending files I want one new test that walks a set of cut sizes and runs each one in both modes. The sizes run from just past the signature at 17 bytes to three bytes short of the end. Each run must exit 0. Apart from its progress lines, stderr must hold exactly one line, and it must begin with "xmplay: <path>: warning: the file ends ". I check only that prefix, because the rest of the line probably differs depending on where the cut lands. One line per file matters. A loader that warned once per missing structure would spam the user on a badly cut file.

Rendering probably prints progress lines now, so stderr is no longer empty on a good run. I filter out lines that start with "rendering " before counting diagnostics. TheCompleteFilePlays also loses its plain empty-stderr check. It now accepts only lines that begin with "rendering full.xm". That keeps the assertion meaningful, since any complaint about the file would still fail, without tying the test to how often progress appears.

The strongest claim is that reading missing bytes as zeroes really behaves like padding, not just that it avoids a crash. So I cut three bytes out of the sample data and build a second file from the same cut, padded back to full length with zeroes. Both are rendered to WAV, and the outputs must match byte for byte and be longer than the 44-byte header. This is a more useful check than comparing against a fixed sample count, because it holds no matter what the engine does with the data. For this cut I also pin the full warning text: it says the file ends 3 bytes before the data the module declares and that those bytes are read as zeroes. The padded file must produce no diagnostics at all.

Zero channels and zero orders get their own test. Each is built, rendered to WAV, and checked for no diagnostics and for all-zero PCM after the header. Each must also pass --info with an entirely empty stderr, since --info should not render and so should print no progress. For the no-orders module, --info should report "Orders       0,". That shows the count is carried through as stated rather than clamped to one.

The engine side has to agree. A song of no orders should play empty rows at order 0 and never trigger pattern 0's notes. Those checks belong in the replay and song-end tests, not here, but this file's silence check depends on them. One question remains: whether the warning for a cut inside the header reads sensibly, since the "bytes before the data" wording fits sample data best. My test only fixes the prefix for those cases.